When the settings do not name an existing folder, the save-file dialog proposes the user's download folder. If that folder does not exist yet, the offer points at nowhere. It should be created so the proposed path works. The dialog also cannot be dismissed with Escape. Escape should cancel it the same way the No button does.

Today StartFolder returns dccDir with a trailing slash when it is a non-empty, existing folder, and otherwise returns the fallback without checking it. On a fresh account the fallback, probably something like ~/Downloads, may be missing, so the name the dialog proposes sits in a folder that isn't there. I'll have StartFolder run QDir().mkpath on the fallback before returning it. It is the single point where the fallback is picked, so callers need no guard of their own. mkpath is a no-op when the folder exists, and it creates parents too. The header comment has to say "made when missing". TmSaveFile also gets a keyPressEvent override. Escape goes to sbNoClick, which sets mrCancel, and every other key goes on to TModalForm.

In the test, the path under test is the declined offer with a folder that is gone. I'll point HOME at a temp "home" and restore it after the call. Then I'll check that the proposal is folder + "home/Downloads/y" and that the folder now exists as a directory. Declining now uses an Escape key click instead of the No button, which covers the new key handling. The test no longer calls DefaultDownloadFolder, so the C_datas.h include can probably go. I also need to check that missing is left unchanged after the decline.